The test helpers in this file use lowercase parameter names such as field and count. The rest of the translator code and its tests name parameters in PascalCase, with a p prefix for pointers. These helpers should follow the same convention so the codebase reads consistently.

The translator class, its header and the neighbouring test helpers are being moved to one naming convention. Parameters are PascalCase (Opcode, Message, Field), pointer parameters take a p prefix (pProtocolReader, pCoordinate), and members take m_ with a capital, plus m_p for pointers. In this file, positionOf still takes field and emptyFields still takes count. That is the only thing out of step. I rename field to Field and count to Count and update every use, so the GetExtension call and the loop bound refer to the new names. Local variables such as c, bytes and index stay lowercase, since the convention here covers parameters and members, not locals.

This is a pure rename with no change in behaviour. No test needs to pin anything beyond the existing tests still compiling and passing. The comment above emptyFields mentions `count` and `objectAt`. It probably still needs a look to see whether it should refer to Count, and what objectAt refers to, because emptyFields takes no such parameter.